The version 3 result window has several gaps when saving and printing. It accepts any parseable result date, including a two-digit year that would land in the wrong century, or a date earlier than the request's own date. If a user types a different doctor or pulmonologist name over the one shown, the old code is saved silently. A save can overwrite a result that another workstation changed after this one read it. Print Only drops unsaved on-screen edits without warning.

Each of these should be refused or warned about, with a clear message.

Today `resultDateIsValid` only asks `compat::isDate` whether the trimmed text parses. Anything that parses passes, including "1/2/25" read into the wrong century and a date before the request was made. I want one pure rule that takes the typed text, the request date from `txtTransDate` and today's date, and returns either an empty string or the refusal to show. The dialog and the focus move stay in the form. The form passes today from `Clock::today()` rather than the system clock, so a test can fix the century. It refuses a two-digit year whose reading falls outside today's century. It refuses a result date earlier than the parsed request date. If the request date does not parse, that comparison is skipped rather than blocking the save. An unparseable result date still gets the existing bad-date text.

The doctor fields have a quieter problem. `SaveResult` writes `m_doctorCode` and `m_pulmonologistCode`, which were set when a name was chosen or loaded. Whatever the user later types into `txtDoctor` or `txtPulmonologist` is ignored, so the saved code can belong to a different name than the one on screen.

`ResultWindowFrame` already solves this with `chosenFromBox`:
- if the box still shows the chosen name, nothing changes;
- if the box is empty, the choice is cleared;
- otherwise the typed name is looked up.

Rather than copy that logic, I'll move it into the shared results helpers as `doctorFromBox` and `showChosenDoctor`, with the choice kept as a code plus the shown text. This form then holds `m_doctor` and `m_pulmonologist` the same way. Both lookups run before the user prompt. A failed lookup aborts the save with a message naming the role and the typed text, and says nothing was saved. I still need to check that the shared version keeps the empty-box behaviour.

The save transaction currently locks the request row by reading its status. It treats the result as still present when the form is not showing a saved record, or when the status is "W". It decides between update and insert from `StoredHeader`, writes the header and values, and commits when `writeStatuses` succeeds or a record is being shown. What it never checks is whether the stored result still matches what this form read. So two workstations editing one result simply overwrite each other.

`ResultWindowFrame` now records what it read: the header and values via `storedResultOf`. I'll route this form through the same shared `saveResult`, passing the request number, the values procedure, the mode flags and `m_read`. A callback does the form-specific writes and returns false when `writeStatuses` fails. The outcome then splits into "changed elsewhere", which gets its own message, and "request moved", which keeps the existing two messages. After a successful save `m_read` must take the freshly saved state. Otherwise the next save from the same window would look like a conflict with itself. I need to confirm this form fills `m_read` when it loads, probably through the shared load path.

Print Only prints the saved result and saves nothing. With `m_isDirty` set and a saved header present, it should ask before printing and go back to the edits on anything but Yes. When nothing is saved yet, the existing no-saved-result path should still apply.

Tests should cover the date rule:
- a bad date;
- a two-digit year in and out of the current century;
- equality with the request date, which is allowed;
- an earlier date;
- an unparseable request date.

They should also check the doctor-not-found text. On the save side, they should show that a value changed after reading yields "changed elsewhere" and writes nothing, and that a second save after a successful one is not refused.